On a contractor's trip bill, the operator types the kilometres every time, even for a route that has already been run many times. Nothing remembers the distance between two cities, so the same route can end up with different figures on different bills. The distance for a pair of cities should be remembered whichever way the trip runs. A later trip should be offered that distance, and a different figure should replace it only when the operator confirms it. Separately, a date that only has to fall within the financial year should be checkable without the working-day rule.

Today the distance question in SALECONT starts from whatever MKMS already holds. It is asked through kit::askNumber, refuses zero or less, and publishes the value as MKMS. Nothing links it to the booking city in MD11 or the destination in MD7. Each bill therefore carries its own distance, and the knowledge is lost between bills. The fix is to keep one distance per city pair and offer it when the question opens.

I want a small "route" table holding CITY1, CITY2 and KMS, with an order on CITY1+CITY2. The key is the two city codes, trimmed, upper-cased and padded to five characters, then put in sorted order. That way Mumbai–Pune and Pune–Mumbai hit the same row. I prefer this to storing two rows or seeking both orders, because one row cannot drift apart from its mirror. The table, its index and wherever it is created still need checking so that "route" opens.

I'll add two functions, routeDistance and storeRouteDistance. routeDistance returns 0 when either city is blank, when the seek fails, or when the row found is deleted. storeRouteDistance refuses blank cities and any km not above zero. It seeks under a TableLock, adds a row if none is live, writes KMS and commits. The lock matters because two nodes storing the same new route at once must not create two rows. A deleted row is not recalled; a fresh row is appended instead. That is acceptable because the lookup skips deleted rows. Both functions keep the caller's area through areas::Keep and open the table only if needed.

In the question itself, the stored distance becomes the offered value, or MKMS when nothing is stored. If a stored distance exists and the operator enters a different one, BWARN asks "Previous distance … differs,<Y>=to accept new". Any answer other than Y returns kAgain. Because km is set again from the stored value each time the question runs, the stored distance comes back into the field. On Y, or on a first trip where nothing is stored yet, the new figure is written. An unchanged figure writes nothing, so retyping the same distance does not lock the table.

The other need is separate. The purchase line's challan date should only be kept within the financial year, not tested against the holiday in CCH3. So I'll split the DATE1/DATE2 test out of workingDayRefusal into yearRefusal. workingDayRefusal then calls it first and adds the weekday check, so its behaviour is unchanged and the challan code can call yearRefusal on its own.

The test should run several trips between two seeded cities in alternating directions. The first trip stores 150. The reverse trip is offered 150 with no warning. A different figure accepted with Y stores 160. A different figure refused with N shows the warning, brings back 160 and leaves it stored. After each trip, routeDistance should give the same value in both directions and MKMS should match the bill. Finally, storeRouteDistance with 0 should return false and store nothing.